Two source files each declare an enum named `Command` with short, generic enumerator names inside an unnamed namespace: the XMEGA mailbox recorder and an FX2-related file. When these files end up in the same translation unit, probably through a unity or jumbo build, the names collide and the build fails. Each file's command names should be distinct, with no change in behaviour.

The mailbox recorder declares `enum Command : uint32_t` with `kSetClock`, `kReadStep` and `kWriteStep` at values 0, 1 and 2. `runCommandLocked` switches on these. Another file declares its own `enum Command : uint8_t` in an unnamed namespace. An unnamed namespace only isolates names across separate translation units. If the sources are concatenated, which is probably how this build combines them, the two enum definitions clash, and any other matching enumerator names could clash too. I can't wrap one file in a named namespace without touching every use. Renaming is smaller and clearer: `MailboxCommand` with a `kMailbox` prefix on each enumerator here, and `Fx2Command` in the other file.

The enumerator values stay 0, 1 and 2, so the switch decodes commands exactly as before. The file-level constants `kCommandWord`, `kArgumentWord` and `kPendingBit` keep their names. Whether they, or anything else in these unnamed namespaces, collide with other files still needs a look. A test should check that the combined build compiles, and that set-clock, read-step and write-step commands still produce the same results.